When a merged survey's photos and videos are handed off, they are only looked for inside the archive. They actually sit in the media folder, under each object's source archive. So they get skipped with a misleading "not in the ZIP" warning. They should be found there, and any warning should name the place that was searched.

Today the handoff loop in `Handoff` resolves each media item with `resolve_existing_within` against `backup_.work_dir->path()`. That is the only place it looks. When that fails, it pushes "{path} is not in the ZIP". For a merged survey GeoPackage this is wrong, because an object's files live at "<media folder>/<qv_source>/<path>". The check pass has the same flaw, and so does the file server. I'm moving the lookup into shared helpers on `Backup`. `find_media_file` tries the work dir first and then `merge_media`. `media_file_name` says what the message should call the file and where it was searched. Using these keeps handoff and checks consistent, instead of each place re-deriving the merged path.

Edge cases: an item without `qv_source` in a merged survey, and a plain archive, where the text should stay "the ZIP". The `continue` on items with no path stays as it is. With the lookup gone from this file, the `zip_safe.h` include can go. A test should check that a merged survey's photo under the media folder is copied, and that a missing one warns with "<qv_source>/<path> is not in the media folder".